Replacing a document's file in a version leaves the stored record with the old file's size. That size is wrong for the new content. The record should carry the replacement file's size in every branch of the replace, while it still keeps its name.

Today the replace path picks its branch by the document's status. Depending on that branch it updates the status and possibly lastUpdated, and it leaves the name alone. The size seems to come along unchanged from the existing record. The ReplacingChoosesItsBranchByTheStatusAtCreation test even pins this down: it expects the size to stay 77 after the replace. So the stale size is treated as correct, when it describes a file that is no longer there.

I want every branch to write the size of the file that actually replaced the old one. Setting it in one place that all branches share should be less fragile than patching each branch. I'll probably take the size from the replacement file itself rather than from anything computed before the copy. I'll rename the test to say it also takes the new size. For each case it should check that the size equals the byte length of "new content". It should still check the expected status, the lastUpdated rule and the unchanged name "old", and that nothing goes to the report.